Files on the newly mounted FAT drives need to report attributes the way Windows does. Today a plain file with no attribute bits set has no normal value to report. Programs also have nothing to pass when they want to clear every attribute. Both should behave as they do on Windows.

The header defines the FAT attribute bits as constants: system, volume label, directory, archive and the rest, plus INVALID_FILE_ATTRIBUTES and the kSearchAnyFile mask of 0xFF. There is no constant for the "normal" value, 0x80. FAT stores no such bit in a directory entry. Windows still reports it when a file has none of the other bits, and treats setting it as a request to clear them all. The FAT file system being added needs a way to do the same, probably in its ToFindData and SetAttributes. I am adding the constant next to the others, with a comment that states both meanings.

Edge cases follow from the rule. The value should appear only when the attribute bits are zero. Combined with other bits it should probably be ignored. It must never be written to disk. Tests should check three things: a bare file reports 0x80, setting 0x80 on a read-only, hidden file leaves it with no bits, and a directory never reports 0x80.